The stored reset setting is saved as four separate Setup flags: GMGSReset, GSGMReset, GMReset and GSReset. Nothing turns these flags back into the single reset choice the play program uses. Loading setup should pick the same option the old menu showed, where the last checked item wins and no flag set means "None", so the player resets the device the way the user chose.

The play program models the reset as one ResetChoice enum with the values GMThenGS, GSThenGM, GMOnly, GSOnly and None. The settings keep four independent booleans instead. In the menu those items form one group, filled in the order GMGS, GSGM, GM, GS, and each checked item unchecks the others. Stored settings can still have more than one flag set, so I need to say what happens then. I will copy the menu: start at None and let each later flag that is true overwrite the choice, so the last one wins. I prefer this to a first-match if/else chain, because that would choose the earliest flag and disagree with what the menu shows.

I will declare a free function next to the enum, with a comment that explains the ordering rule, and define it in the program source. Callers that read setup probably need to be switched over to it. A test should cover all flags false giving None, the GMGS and GSGM flags each set alone, a mixed case where GM beats GMGS, and all flags true giving GSOnly.